After updating satellites from a listing, the editor's status line gives no account of what happened to each satellite. Users, many relying on a screen reader, need one spoken line per satellite saying how many channels and transponders were kept, updated, new or removed. After a multi-listing update, they also need to hear that one undo reverts it all.

The status helpers in this header cover things like the opened-file summary and type II loss warnings, but nothing reports an update. The match code already produces a per-satellite SatelliteUpdate with channel and transponder counts, so the missing piece is a formatter. I am declaring updateStatus, which turns one SatelliteUpdate into a single line, and updatedSatellitesStatus(int count) for updates that span several listings. I keep them as free functions next to typeIILossStatus and not inside the dialog, so they stay testable without UI. The header therefore also needs match/update.h.

For a satellite the listing newly adds, the line should say "new, with" its added transponders and channels instead of listing zero kept or removed. The channel total sums kept, updated, added, removed and notListed. The "no longer listed kept" clause appears only when notListed is above zero. Counts go through withThousands. Tests should pin both the new and existing wording, the conditional clause, and the thousands separators.